The start-up benchmarks today time only how long a window takes to show inside a process that is already running, with Qt already up and memory already warm. That is not what a writer feels. A writer waits from launching the editor until its first paint, with fresh memory, Qt's own start and the editor's setup all included. I want benchmarks that time that whole span: an empty window, a 10 MB article named on the command line, and a messy 10 MB article. The comparison table should report each article case against the empty start.

The existing start benchmarks, such as BM_StartEmpty_Mofa, BM_StartWithArticle_Mofa and BM_StartWithMessyArticle_Mofa, call startWindow inside the benchmark's own process. By that point the process has already created its QApplication, set QT_QPA_PLATFORM (offscreen unless set), and usually run earlier iterations, so the heap and caches are warm. Those numbers are useful for the window's own work. They leave out process creation, dynamic loading, Qt's start and the editor application setup, which is the part a writer waits through when they open a file from the shell.

Measuring that honestly needs a new process on every iteration. I'll have the benchmark binary spawn itself with posix_spawn and a private flag, --start-child. main checks for that flag before anything else, even before setting up its own QApplication, and passes control to a child routine. Reusing the same binary is simpler than adding a separate executable to the build. selfPath keeps argv[0] for the spawn. The child has to set the editor up the way mofa-editor does. It calls setUpEditorApplication and builds EditorServices from the header I include for that. It sets MOFA_HOME to a temporary directory so settings and state don't leak in from the user's home. Then it creates a MainWindow at the same size as the in-process runs, calls start with the article path if one was given, forces a viewport repaint, processes events, writes "shown" to stdout and calls _Exit(0), skipping teardown that the writer never waits for. Whether setUpEditorApplication really matches what mofa-editor's own main does still needs checking.

The child has no clean way to report its own timing, so the parent measures wall time with steady_clock. The clock starts just before posix_spawn and stops when the first bytes arrive on a pipe dup'ed onto the child's stdout. Because of that the benchmarks use UseManualTime and SetIterationTime. CPU time of the parent would be meaningless here. The parent closes its write end after spawning so that read returns 0, and does not block, if the child dies before writing. That case, and a failed spawn, becomes SkipWithError("the editor did not show") rather than a bogus time. The parent always waits for the child with waitpid so no zombie is left behind, and the pipe's read end is closed after the read.

The article is written once per benchmark with writeFileAtomic into a per-pid directory under the temp path. The empty case passes an empty string as the fourth argument, and the child treats that as no file. The messy article comes from bench::messyArticle at the same 10 MB and is kept static so it is built only once. Five iterations per case keeps the run time reasonable while smoothing process-start noise. The temp directory is removed after the loop.

The comparison table in main gains two rows, each article case over the empty process start. They use the manual_time names that Google Benchmark produces. These rows carry the extra true flag, which is probably how the table marks rows of manual, wall-clock timing. How the table reads that field still needs a look.

Related work elsewhere, such as decodeTakenFileBytes taking over the file's buffer and SharedText avoiding duplicate document copies, is what these benchmarks should show paying off in real start time. A check should pin down that the child really reports after its first paint. It should also confirm that a child which crashes yields a skipped benchmark rather than a hang.